The Help menu's "Sobre" and "Equipe_" entries need firm, tested behaviour. The about window should say what the program is, "Sistema de Gestão de Laticínio". Once opened, it should be kept after the user closes it and the same window reused on the next open, not rebuilt each time. The team window's site button should ask the desktop to open the manufacturer's web address, and nothing else. Right now none of this is covered, so any of it can break without notice, and the site button must not open a real browser during automated runs.

The main-window tests already drive menu entries through the test environment (amb.menu) and catch dialogs as they open with testsupport::quandoAbrir. Nothing covers the "Sobre" and "Equipe_" entries yet. I still need to check how the main window builds these two dialogs. It probably creates a fresh one on every click, or lets it delete itself on close, and that would break the reuse I want.

For the about window, I want the main window to own a single app::Frm_Sobre. It is created on first use and shown modally again on later clicks, so it must not be destroyed when accepted. That means no delete-on-close and no local instance that dies with the slot. The description label, Lb_Descricao, must carry the program's description text. In the test, a QPointer on the first instance shows both things at once: whether the window survived closing, and whether the second open hands back the same object.

For the team window, Bt_Site should open app::Fabricante::site() through QDesktopServices::openUrl. Launching a browser some other way, such as starting a process by hand, would leave tests no clean hook. QDesktopServices lets a test register a URL handler for the "https" scheme, so it can collect the address instead of opening a browser. So the test helper is a small QObject with a slot that records each URL. It has to be registered before the click and unregistered right after, so it cannot leak into other tests. This also fixes that the site address is an https URL, and I still need to confirm that.

The test has five checks. The description text must match exactly. The second open must return the same dialog pointer as the first. And the collected list must hold exactly one URL equal to the manufacturer's site, so a button that opens twice, or opens the wrong address, also fails.